The two workqueue CPU mask paths, the unbound workqueue mask and the writeback mask, are listed twice: once in the sysctl collector and once in the noise rules. The two lists can drift apart. Each path and its Snapshot field should be defined in one place, shared by the code that reads the masks and the code that judges them.

Today the collector keeps its own kMasks table of MaskFile entries, and collect_sysctl walks it to read each mask into its OptCpuSet. The rules file keeps an identical kWorkqueueMasks table of WorkqueueMask entries for rule_workqueue_cpumask, which judges the masks and prints the paths in its fix commands. Each table pairs a path with a pointer to a Snapshot member. If a path is corrected in one table and not the other, the rule could name a file the collector never read.

I'll move the WorkqueueMask struct and the table into the collector's header as an inline constexpr array, next to where the reading happens. Then collect_sysctl iterates kWorkqueueMasks and the rules file includes that header. Moving the table into the rules side would make the collector depend on rules, which is the wrong direction. The comment saying the flag is set even for a malformed mask goes with the loop. A test should check that both masks are still read and flagged, a malformed mask included.